When the document info panel is attached, it can come up too small, so the value column is cramped or cut off next to the labels. The panel should open large enough that each value reads comfortably beside its label, while still respecting a larger size it already has.

In attachInfoPanel I build the info widget, wrap it in a zero-margin QVBoxLayout on the given panel, store it as m_infoPanel, and populate it if the document is already loaded. Nothing sets the panel's size, so it keeps whatever size it had on arrival. When that is small, the label/value rows get squeezed. I could set a minimum size on the info widget instead, but that would stop the user from shrinking the panel at all. What I want is only a sensible starting size.

So I resize the panel to at least 420 by 460, using std::max against its current width and height so a panel that is already bigger does not shrink. That needs the algorithm include. The resize happens before populateInfo, so it applies whether or not the document is loaded. A test should check that a small panel grows to 420×460 and that a larger panel keeps its own dimensions.